The command-line parser has grown too long to read or maintain comfortably. After the argument loop it runs a long series of checks for options that conflict, or that need another option to be given too, all inline. I want that stretch of parsing made easier to follow and to extend, without changing what users see. Every combination the parser rejects today must still be rejected, with exactly the same error text, and checked in the same order so the same message wins when several apply. The usage text must print exactly as it does now.

Right now `parseCommandLine` loops over the arguments, fills a `CommandLine`, and then runs about a dozen combination checks, each one calling `fail` with its own message. They cover `--demo` given with a grid file, `--property` with no data file, `--section`, `--filter` and the regional contacts given without `--snapshot`, a single contact depth given together with depths by region, `--pick` outside the `width` by `height` snapshot or combined with the well section, `--eight-layers` outside the layer view, and the view options given without `--snapshot`. None of these checks depends on the loop's state. Each reads only the finished `CommandLine`. That is why the function is longer than it needs to be: two separate jobs sit in one body.

I'll move these checks into a helper in the anonymous namespace, next to `parseRegionalDepths`. It takes the `const CommandLine&` and returns `std::optional<std::string>`: the reason for the first problem it finds, or nothing when the options fit together. The parser then makes one call and passes any reason to `fail`, moving the string in. I'd rather not have the helper call `fail` or write to the `error` pointer. `fail` is local to `parseCommandLine`, and a helper that only returns a reason stays a pure function of the parsed options.

I considered a table of predicate and message pairs. I'm not using it because the `--pick` message is built from `std::to_string(cl.width)` and `cl.height`, so at least one entry would need a message built at run time. I also considered one function per check, but that splits a short, readable sequence into many pieces for no gain.

Order matters and has to survive the move exactly. Because the first failing check wins, a command line with `--demo`, a grid file and `--property` must still report the `--demo` message. The `--pick` bounds check uses `>=` against `width` and `height` and must keep doing so. The bounds check must also stay ahead of the well-section check. The final check, on non-shell views, turns, exaggeration or a pick without a snapshot, must stay last, because the earlier, more specific messages should take precedence over it. I'll keep every condition and string character for character. The helper needs `SnapshotView` and `std::to_string` in scope where it sits. `<optional>` and `<string>` are probably already included, since the parser already returns `std::optional<CommandLine>` and builds strings, but that still needs a look.

While I'm in this file I'll let the formatter rewrap the few lines that run past the column limit. These are the `--owc-regions` and `--goc-regions` error messages, the `--filter` cut error, and the `--owc` line of the usage text. The usage line gets split into two adjacent string literals, which concatenate to the same text, so the printed usage does not change. The other files in this pass are being broken up in the same way.

Tests should cover each combination message: give each offending set of options and compare the full error string. There should also be at least one case with two conflicts, to confirm the order is unchanged. `commandLineUsage()` should be compared against its current output. Valid command lines, such as `--demo` alone or a layer view with `--snapshot`, should still parse and come back with the same fields.